Rewriting text comparisons to use the custom collation should keep a NOCASE index usable only when that index can actually serve the lookup. Today the candidate-range rewrite is applied to any text column compared for equality, whether or not an index leads with that column. Texts holding a NUL character also need correct handling, because NOCASE and GLOB stop reading at the NUL.

The header comment describes how col = v on a text column becomes a quillane_text comparison. That comparison is paired with an IN subquery bounded by quillane_text_floor and quillane_text_ceiling under NOCASE, so the index supplies candidates and the collation decides among them. The comment says this holds for any text column. The subquery only pays off when the column is the first column of an index SQLite can use for the range. Otherwise it is an extra scan. I plan to add Database::leadsAnIndex, which checks pragma_index_list and pragma_index_info for a non-partial index whose seqno 0 column matches the name, compared NOCASE. The rewrite should apply only when that check passes, and the comment should say so.

Separately, NOCASE and GLOB read a text only up to a NUL. The range must not be built from a folded form that drops what follows the NUL. So PlainForm returns the text's own ASCII-lowered form when it contains a NUL. Tests should cover an unindexed column getting the plain collated comparison, a column that is second in an index also getting no range, a partial index being ignored, and equality on values containing NUL.